When a language pack cannot be loaded, the program gives no reason, and the command-line tool always says the pack is "not beside the program". That is misleading when the file exists but cannot be opened or is too large. The caller should learn which of these happened, with the path and the cause, so the warning tells the user what is actually wrong.

Right now PackStrings::loadFile returns std::nullopt in three cases: an empty path, a failed open, or a file whose size() is over 4 MiB. The caller cannot tell these apart, so textsFor in the CLI prints one fixed "not beside the program" warning. I'll add an optional Result* out-parameter. On an open failure it gets a FileOpenFailed result with the path and f.errorString(). On an oversized file it gets PackTooLarge with the path and MaxFileSize. Passing nullptr keeps the old behaviour for callers that don't care.

I'll also stop trusting f.size(). That value can be 0 or wrong for pipes and special files. Instead I'll read at most MaxFileSize + 1 bytes and reject the file if more than MaxFileSize come back. That caps memory use whatever the file is.

textsFor starts `why` as PackMissing, for when findPackFile returns empty, and then warns with why.text(builtIn()). Tests should cover an unreadable pack file and one just over the limit, and check that the warning text differs in each case.